Calibration underestimates how bright the dimmest lit spots are. Each pixel lights only one channel, but the spot count for a channel also picks up spots of another colour that the camera or H.264 greys, the tails of brighter neighbours, and compression ringing around bright spots. When spots sit close together, those faint marks fill the expected count. The dim-spot value then comes out far too low, the scan thresholds drop with it, and the code limits fall even for small reductions. Only real spots of each channel's own colour should count, and limits should follow only large threshold cuts.

Today calib_spot_stats works on one channel at a time. It subtracts dark from lit into a single buffer `d`, dilates it by kCalibSpotRadius, and counts every position that reaches the noise floor, is the maximum of its window and is the first of its flat top. It keeps the brightest `expected` of them and takes dimSpot from the (count − dimmest + 1)-th largest. Nothing compares a candidate with the other channels or with brighter light nearby. A greyed spot of another colour, the slope of a bright neighbour or compression ringing is therefore a valid local maximum, and it lands at the bottom of the histogram. When spots run together there are fewer true centres than pixels, so these faint marks make up the count and pull dimSpot far down.

The cross-channel checks need all three differences at once. I will compute them up front into one buffer of 3 × positions. I will reuse `top` to hold the per-position maximum over the channels and dilate that by a wider kCalibShadowRadius into a new `around` buffer. Inside the channel loop, `d` becomes a view into that buffer, with `other1` and `other2` pointing at the other two channels. A candidate is skipped if its own d is below either other channel's d at the same position, or if kCalibShadowRatio × d is below `around`. Because each pixel lights exactly one channel, the first check drops greyed spots of another colour. The second drops tails and ringing near anything much brighter, in any channel. `around` includes the candidate's own value, which is harmless, since the ratio is above one.

Those rules are local, so I also want a global one. After the brightest `expected` are kept, I will find `bright`, the value reached by the shareOf(count)-th largest, meaning the brightest kCalibDimSpotShare. I then clear every bin whose value × kCalibFaintSpotRatio is below `bright`. I considered raising the noise floor instead, but the floor tracks noise, not compression artefacts whose size scales with the bright spots. The brightest bin always survives this pass: the loop stops at the first bin whose value × kCalibFaintSpotRatio reaches `bright`, well short of that bin, and if `bright` is zero it stops at once. A nonzero count therefore never drops to zero. The dimmest-share index then has to be recomputed from the reduced count, so I will turn the old `dimmest` expression into a small `shareOf` lambda and call it twice. The saturated tally still uses clippedKept from before the faint pass. That is a known gap, which I will leave unless it matters.

In calib_scan_thresholds, share[c] is currently set to t/given only when t < given, so any cut at all lowers the limits proportionally. Spots that a moderately lowered threshold lets in are still bright enough for the decoder's own limits. I will set share to min(1, t / (kCalibLimitShare × given)), so the limits start falling only once the threshold drops below that share of the caller's value. Share then also becomes 1 explicitly whenever t is high enough.

The header needs the new constants with explanations, an updated description of what LevelStats::spots counts, and a note that each pixel lights one channel (plan_render_level). The threshold comment will need a look too. The constants belong there, not in this file.

For tests, the string scenario should take a spacing argument, so that tightly packed spots, where faint marks used to fill the count, can be scanned. scanWith should be able to run with fixed thresholds (a null calibration), so the calibrated scan can be checked against the uncalibrated one. A test should pin down that, with close spacing and compressed frames, dimSpot stays near the real dimmest spot and every pixel is still measured. It should also check that mild threshold cuts leave the code limits unchanged.